Two problems with script bitmaps. Decoding a picture ignores the clock of the script call that asked for it: a large or slow picture keeps decoding after the call has passed its time limit or been asked to close, and a format whose header does not give its size can allocate past what a bitmap may hold. Separately, unlinking bitmaps is slow when links go in a scattered order. A script can link millions of bitmaps, and ending them in a spread order costs time that grows with the list's length. A decode should stop soon after its call ends and leave the bitmap empty. Any link should come out in constant time, in any order.

Today `LoadFromStream` puts a `QImageReader` straight on the caller's device and hands it to `LoadFromReader`. That refuses a picture only when `reader.size()` is valid and fails `IsValidSize`. Nothing in the decode looks at the script call running on this thread, so a long decode runs to the end even after `KyrnScriptCallOverdue()` would report the call over. A format that gives no size up front is not caught by the size check at all. `FactoryURI` reads through `QImageReader(path)`, which also takes the format from the path.

The reader cannot be interrupted from outside, but it stops when its device fails. So I will put the stream behind a small read-only device of my own that checks the call's clock before every read. Once the call is overdue, that device remembers the cut and returns -1. I open it Unbuffered so every decoder read reaches that check; with buffering, a large chunk would be read past the deadline. `size` and `seek` forward to the source relative to the position it had when wrapped. When the cut happened, whatever was decoded is a partial picture, so I clear the image, notify, and return false. For headerless formats I also set `setAllocationLimit` from `kMaxBytes` in megabytes, so Qt itself refuses to allocate more than a bitmap may hold.

`FactoryURI` should go through the same clocked path, so it opens a `QFile` and calls `LoadFromStream`. That loses the format guess the path-based reader made from the suffix. I restore it when the source is a `QFile` and `QImageReader::imageFormat` finds nothing in the bytes: the reader then gets the lowercased suffix as its format. `imageFormat` peeks at the wrapped device, so I still need to confirm it leaves the position where the decode expects it. The `TKyrnScriptException` rethrow in `FactoryURI` stays as it is.

The link lists are a vector with a moving head. `RemoveOne` searches for the bitmap from both ends at once, so a removal costs its distance to the nearer end, and front removals shift entries. Links ending in order or in reverse are cheap. A spread order, such as many destinations of one source dying at random, makes each removal cost about half the list, which is quadratic overall. A side map from bitmap to position would struggle with a pair linked twice, which must stand twice. Instead I make each link one heap object that sits in both lists at once: the source's destinations and the destination's sources. It has previous and next pointers per side, so either end unlinks it from both lists in constant time. The list keeps first, last and size, and its iterator yields the bitmap at the other end, so code that walks bitmaps probably needs no change beyond the header.

A heap object per link should count against the script's memory, so each link carries a charge of `kHeldBytes`, with a static_assert that this covers the struct plus allocator overhead. `SetSource` takes the charge before locking, because charging may run the collection, and that may take bitmap locks. The destructor reads the partner from its last link under its own lock. Then, under both locks, it rechecks that the last link still points to that partner, since a partner that died meanwhile has already taken it out. It unlinks the link from both lists, and frees it only after the locks are released.

Tests should cover the link list removing any link by its place: front, back, middle, both links of a pair linked twice in either order, and all links in scattered orders. Order must hold, and `Last()` must be null when the list is empty. The benchmark gains spread orders for sources and for destinations of one source. For decoding, a call that runs out of time must leave the bitmap empty with false. A file whose bytes name no format must still load by its suffix, and an oversized headerless picture must be refused.